When a rectangle of a larger picture is solved in quality mode, the check that doubts background-like estimates compares colours only with the background inside that rectangle. The samples, however, come from the whole picture. Colours that the wider background explains get their confidence dropped wrongly. The check should judge against the whole picture's known background.

Today CMattingSolver keeps m_palette, built from the rectangle's own trimap when the refinement starts. distrustUnexplainedEstimates() marks an unknown as unexplained when its colour is at least kExplainedLevels from every colour in that palette. In solveRegion the boundary sample sets cover the whole picture. A rectangle can therefore hold little or none of the background that explains a colour, and the check may zero confidences the samples justify. I am giving the solver an optional pointer to an outside palette. The caller builds it once from the full colour and trimap buffers and keeps ownership. The alternative is to pass full-picture buffers into setRegion, which would complicate the region API. With a null pointer the solver falls back to m_palette, so whole-image solves behave the same.

The palette must outlive the solves. In solveRegion it is a local declared before solveIteratively(), which is enough. At the same time I am indexing the unexplained flags per unknown, not per pixel, and polling for cancellation inside the loops. A test should use a scene whose explaining background lies outside the rectangle. Quality mode should then keep those estimates, and the default mode's results should not change.